The fund forms' alerts tell the customer to check the day's orders ("请在当日委托中查询"), but the contract has no function for the day's fund business. Customers need one list of every fund and plan order, conversion, dividend setting and account opening made today, newest first.

WealthContract currently declares kConversion (500/38), kDividend (500/39) and kOpenAccount (500/44), but nothing for 500/43, the day's fund business (基金当日委托). The menu's new item sends the customer there through the of_jycx link, so the header should name that function as 500/43 next to its neighbours. I also want to document it the way the other functions are: it is paged by Key kCount and kCursor, lists newest first, and returns FundContract::Col::kOrderNumber, kFundCode, kFundName and display columns. It reuses the fund columns rather than defining new ones, because its rows are keyed by the same order numbers the fund orders use.

On the simulator side, dividend settings and account openings must now record a date and a time so that only today's are listed. The menu version needs bumping so the new item reaches clients. Tests should pin two things. The hub opened from the menu shows the cancelled 申购 with its number and status. The simulator lists every kind of business the forms sent that day.